When the lenient reading option is on, a damaged source such as a GIF with an invalid LZW code gets converted with its unread rows left blank. Nothing tells the user this happened. The run result should record each damaged source with what went wrong and which rows were left blank. The end message and the batch summary can then name those files.

This header declares the run's outcome types. TRunResult holds Checked, Converted, FailedFiles (TFailedSource with Path, a reason and Kind), the Skipped and Outputs lists, and Partial. It has no way to say that a source converted but was read only in part. With CheckBoxLenient a damaged GIF counts as converted, so a partial conversion looks exactly like a clean one. I don't want to reuse TFailedSource for this, because anything in FailedFiles reads as a failure and drives the Error message and exit code. Instead I'll add a small TSourceWarning type holding the full path and the reader's text, and a Warnings vector on TRunResult that is filled only for converted items.

Several other places have to follow. TConversion::Record needs a warning parameter, and both the serial and the parallel paths must pass it in. EndMessage must append an MS_Damaged list after the outcome text and add "path — text" lines to Detail. A successful run with damaged files then shows as a Warning, while cancelled and failed runs keep their own kinds. The JSON summary gains a "damaged" array. The tests should pin down three things: without the lenient option the damaged GIF still fails as "corrupt" with no warnings; with it, there is one warning with the exact path and text; and the end-message text for each outcome is correct.